Sampling cellular noise along a row costs more than it should. Every sample looks up the nine surrounding feature points again and takes nine square roots, though it only reports the nearest two distances, and the neighbourhood changes only when the row crosses into a new cell. I want row sampling and single-point sampling to do less work per sample. The output has to stay bit-for-bit the same: distances, offsets, cell ids, and the rule that the first of equally near points counts as nearest. Results must also still tile at the wrap.

Right now `CellNeighbours` tracks one axis. When the coordinate leaves the current cell, it stores the wrapped index and the corner (c + 0.1) of the three cells around it. `nearest` then reads the nine feature points through those indices for every sample. For each point it builds the offset as corner + jitter − coordinate and takes a full `std::sqrt`. It then runs a branch-free search over the roots, keeping the earlier point on ties. So a row pays for nine lattice reads and nine roots per sample, even when many consecutive samples share a cell.

I'll split the work in two. The first step runs only when the cell changes. It gathers each of the nine points' unwrapped place, float(cx) + 0.1f + jitter, together with its cell id. The per-sample step subtracts the sample's coordinate, squares, and searches on the squares. The offsets come out identical to today's because the float additions happen in the same order: the cell plus 0.1f, then the jitter, then minus the coordinate. The per-axis tracker shrinks to just reporting the current cell and whether it changed. `at` simply floors both coordinates and gathers directly. `nearest` no longer needs the object, so it becomes static and takes the gathered neighbourhood. The header declaration changes to match.

The alternative the code suggests is to keep the roots and only cache the lattice reads. That still leaves nine roots per sample. Searching on squares works because correctly rounded sqrt is monotone, so the two smallest squares give the two smallest roots, and the second distance can be taken as sqrt of the second square. Only two roots remain.

Ties are the delicate part. Two slightly different squares can round to the same root. A later point with a marginally smaller square would then win the square search, where the old root search kept the earlier point. To keep the old rule, after the search I scan the points before `nearestPoint` and pick the first whose root equals the nearest distance. A cheap pre-filter avoids a root for most of them: the square must be within a small relative factor of `best`. Equal correctly rounded roots come from squares less than 2^-20 apart relatively, so a factor of 1 + 2^-16 leaves generous room for the rounding in `best * factor`. The initial best also becomes infinity rather than 1e9f, since the search now runs over squares rather than distances.

In `alongRow` both trackers must move on every sample. Writing the condition with a short-circuiting `||` would skip the vertical move whenever the horizontal one fired and leave `down` stale. So I evaluate both moves first and then test them. On the first sample both trackers start with an infinite low bound, so both report a move and the neighbourhood is gathered before any use.

Tests should check that `row` matches `at` sample by sample, bit for bit, across cell boundaries in both directions and across the wrap, including diagonal rows where both axes change together. They should compare against values recorded from the current implementation. A tie case is needed too: points placed so their squares differ by an ulp but share a root, and points exactly equidistant. In both, the reported offset and cell id must be those of the earlier point in row-by-row order.